The GPI reader refuses every file whose signature is "GRMREC01" and reports it as not supported, whether the signature sits at offset 8 or at offset 12. Many such files are not encrypted at all. They are ordinary point files of a newer version, and their header names a normal text code page. Users cannot open them even though the reader could handle them. Files of the newer version that are really plain should be read like the older kind. Files that are encrypted, or whose header is too damaged to tell, should still be reported as not supported. In every case the file's internal type should read "GRMREC01".

Right now the reader takes "GRMREC01" to mean encrypted. It returns rrNotSupported at once when that signature sits at offset 8. When the signature is neither the plain nor the newer one at offset 8, it looks at offset 12 and returns rrNotSupported if the newer signature is there, or rrUnknownFormat if it is not. ReadHeader always seeks to offset 16. It skips over a length-prefixed block with SkipSigned and throws the block away. A header failure, truncation or corruption, becomes rrInvalidFile.

The version signature alone cannot tell the two kinds of newer file apart. The block that ReadHeader skips can. It starts with "POI", a zero byte, two zero bytes and two version digits, and the code page follows at byte 8, little-endian. A plain file carries a Windows code page or 65001 there. I treat 1250 through 1258 and 65001 as text code pages and anything else as a sign of encryption. So ReadHeader should return that block instead of skipping it, and one small predicate should check the code page. Reading the block out through r.Bytes is simpler than scanning the raw data separately. It also reuses the bounds checking the reader already has. I will reject a negative length with CorruptFile, which matches what the skip helper probably did.

Layout is the second issue. When the first record has a main part, flags 8, an extra length word comes before the signature. That pushes the signature to offset 12 and the header to offset 20. Today that case only feeds the rrNotSupported branch. I will pick the header start, 16 or 20, from where the signature was found. For the offset-12 case I set InternalType to "GRMREC01" explicitly, because the bytes at offset 8 are not the signature there.

Failure codes have to depend on the version. A plain "GRMREC00" file with a broken header stays rrInvalidFile. A newer file whose header cannot be read, or whose block is shorter than 10 bytes, can carry no usable code page, so it is treated as not supported. Reading the header also moves ahead of MakeRoot and the waypoints group, because rejecting the file now depends on what the header contains. For UTF-8 files I do no transcoding. Their texts are already valid UTF-8, and I am relying on the existing 8-bit decoding to leave them as they are, which the UTF-8 case should pin down.

The tests should build newer headers in both layouts. They should cover code pages at the bounds of the accepted range and just outside it: 1250, 1258, 1249, 1259, 65000, 65001 and 0. Accepted files should give the expected coordinates, and UTF-8 names and descriptions should come through unchanged. InternalType should be "GRMREC01" every time, and a header cut short should return rrNotSupported.